In the spotting loop of Unit::SpotLevelX, the stored line-of-sight data is prefetched for every unit in the list, including units whose pairs are never asked about. This wastes memory bandwidth and cache space in a hot loop. Only the units that can actually be spotters should have their data fetched.

Right now, for each index i, the loop prefetches the table slot for unit i+2 and the pair for unit i+1 through map->PrefetchStoredLOS, and then calls ask on unit i. The prefetch happens whether or not ask will look up a stored pair for that unit. The comment says the fetch exists so the memory is ready for the spotter's first question. Only units on the spotting side reach that question: the same side when mSurrendered is set, the opposite side otherwise. For every other unit the fetch is wasted and can push useful lines out of the cache. I need to confirm this side rule against what ask actually filters on, so the prefetch filter matches it exactly.

I'll put the bounds check and the side test into one small lambda, spotter, which returns the unit or nullptr. Both prefetch calls then use it, and the indexing stays in one place. ask still gets every unit, because the prefetch is only a hint and the results do not change. A null unit from GetUnit is skipped. A test should check that spotting results are identical with and without surrender. If the prefetch can be observed, it should also check that non-spotting units are never fetched.